When the settings store or the index is read-only, the program misbehaves. A failed settings write-back goes only to stderr, and the destructor tries the write again. Roles that change the index (compact, reindex, fast reindex, patch completion) still try to write to a read-only index. The wanted outcome: the settings failure is logged once and the read values are used without a second save. Writing roles refuse read-only indexes and say why, and searching an index that cannot be written still works.

Today _LoadSettings prints a write-back failure from settings_.Load to stderr and moves on. The destructor then calls settings_.Save again, because settingsLoaded_, connectionRead_ and !uninstalled_ all hold. On a read-only store that second save probably fails too and logs a second complaint. Stderr also comes too early to reach the log. I'll keep the error in a member, settingsWriteError_, and use "unknown error" when the message is empty. _StartLog will log it once the log exists, and a non-empty value will skip the save in the destructor. A separate flag would say the same thing twice.

For the index I need a shared helper, _RefuseReadOnly(code), declared in the class. It reports the refusal and returns true. Compact checks it inside _CompactAfterOpen. Reindex, fast reindex and patch-complete check it right after _OpenDatabase. _PrepareIndexLists must skip the first-use defaults when db_.IsReadOnly(). Tests should pin down four things: the error is logged only once, no save happens, each writing role exits failed, and an interactive search on a read-only index still runs.